Elements carry an applicability record: who they apply to and in which interview modes. Reading older files must fill the HAPI and web settings those files lack, with the right defaults. New elements must take their applicability defaults from the options. Without this, applicability can't round-trip and old files load wrong.

This header already has small per-element item classes, such as the notes and picture records. Each is written inside the element's record without a lead word and has a Move over a CBlock. Applicability needs the same treatment. Its layout is eight mode ints (men, women, interviewer and self-administered paper, CAPI, ACASI, two further modes), then an int table-category mode and a categories string. An int HAPI follows only when the parent version is above 5, and an int web only above 8. So Move has to take the parent's stored version and whether the element sits in a table. The defaults for absent fields differ: HAPI defaults to 1, and web defaults to 1 outside a table but 0 inside, because table categories were never given to the web. When storing, every field is written whatever version is passed.

Initialize reads the eight mode defaults from options fields 12–19. It reads HAPI from m_arrHandheld[6] and web from m_nWebApplicable, and falls back to built-in values when there are no options. The category mode starts at -1 outside a table and 0 inside. I'll hold the modes in a std::array so tests can compare them in one step. Tests should pin down each version/table combination when reading. They should also check that the next string still lines up after a read, and that a write emits all fields even when given version 5.